The file writer can only replace a file at a path it is given. Some callers, probably screenshots among them, need to save a new file under the first free name from a list of candidates. Checking which name is free and then writing leaves a gap in which the name can be taken, and the replace path would then overwrite whatever got there. I want a way to write bytes as a new file under the first free name that never replaces anything: not a file, folder, link, pipe, or a name created meanwhile. It should report which name was used, or that every name was taken, or why it failed. On failure the folder must be left as it was.

Today `WriteFileReplacing` opens the folder and tries up to 100 times to create a temporary named by `TemporaryName` with `openat` and `O_EXCL | O_NOFOLLOW`. If the file is being replaced, it sets the old mode on the temporary. It then writes, fsyncs and closes, removing the temporary on any failure. Next it checks with `fstatat` that the target is a plain file or absent, calls `renameat` over it, and fsyncs the folder. All of that serves replacement. Nothing writes a file that must not replace anything.

The check-then-rename pattern cannot give that promise. The `fstatat` test and the `renameat` are two steps, and `renameat` replaces whatever file or link holds the name by then. Any "is it free?" probe that comes before the write has the same gap. Placing the bytes has to be a single operation that fails when the name exists. That operation is `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it (`EINVAL` or `ENOSYS`), `linkat` is the fallback: it also refuses an existing name, and after it succeeds the temporary is unlinked. On `EEXIST` I move to the next candidate. Any other errno stops the loop with "cannot name", and the temporary is removed. If every candidate is taken, the temporary is removed and `allTaken` is reported. An empty list reports `allTaken` at once, without opening the folder.

I could create each final name directly with `openat` and `O_EXCL`. I don't, because a half-written file would then sit under a real name, and a failed write would leave one behind. Going through a synced temporary keeps a file under its final name either whole or absent. That means the temporary-writing part of `WriteFileReplacing` is needed twice, so I move it into a helper in an anonymous namespace. The helper takes the open folder, its path, the target name, the bytes, an optional mode, and an error out-parameter. It returns the temporary's name or nothing, and it removes the temporary itself on failure. The replace path passes the old mode only when `d->exists`, as before. One small difference: its write, sync and close errors now name the folder path joined to the name, where they used to use `path`.

The new file's temporary is named for the first candidate, so it still matches the writer's temporary-name pattern that the header describes. A new file gets no explicit mode, only the 0666 given at creation, adjusted as the system normally does. After the name is placed I fsync the folder and ignore its result, as the replace path does. `renameat2` and `RENAME_NOREPLACE` need `<stdio.h>`, and the header needs `<vector>` and `<cstddef>` for the new function and its result struct. That struct carries `ok`, the index `taken`, `allTaken` and `error`, and converts to bool.

Edge cases the code has to handle: a folder path that does not exist, or that names a file, fails at `open` with a reason. A full disk, or a file-size limit, fails in the write; `IgnoreFileSizeSignal` makes that an error rather than a signal, and the temporary is removed.

The test should fill the first names with a plain file, a folder, a dangling link and a pipe, then check that the write lands on the fifth name. It should use bytes that contain a NUL, and a snapshot should show nothing else changed and no temporary left. It should also cover every name taken, an empty list, a missing folder, a file given as the folder, and a file-size limit. In each failure case the folder must be unchanged, and `error` should be empty exactly when `allTaken` is set. The snapshot helper probably belongs in the shared testing helpers so that other tests can use it too.